Opening files and folders under the listing's location allocates on every call. Parent paths, element names and system paths are all built as fresh byte arrays, and the workers that write files in the background do this for each file. Copies also keep extra copies of their path and their temporary file's name. I want the opening calls to take paths without copying them and to hand back an element's name as part of the given path, with no allocation on the way. Failures for a missing folder, a link on the way or an over-long path must be reported as they are now.

Today `LocationFolder` takes every whole path as a `const QByteArray &`. `openParent` builds the name with `mid` and the folder with `left` or a literal "/", and hands the name back as a new `QByteArray`. On the writer side, `Copy` carries `path` and `temporaryName` only so that a C string is at hand for `fstatat` and the like. Each of these is a heap allocation, and they happen on worker threads for every file written.

I'll switch the parameters to `QByteArrayView` and make `openParent` give the name as a view into the tail of path. This holds up because paths are whole texts: a view that runs to the end of a `QByteArray` is NUL-terminated, so the name at its end can go straight to the system. The folder part, `path.first(cut)`, is not NUL-terminated. Wherever a view goes to `::open` or `openat2`, I copy it into a stack buffer of `PATH_MAX` bytes with a terminating NUL. When the piece has `PATH_MAX` bytes or more, the call returns `ENAMETOOLONG` instead of touching the heap. A view that merely points into the string would not fit here, because the middle of a path has no terminator.

The writer then drops `path` and `temporaryName`. It rebuilds the system path where it needs it, finds names with a small helper that points past the last '/', and passes the `QString` along so that `leftOut` still names the right path. `openBelow` and `openByName` probably need the same care: anything they pass to the system must be terminated.

Tests should cover these cases:
- A name comes back equal to the path's tail.
- The location's own parent still opens through "/".
- A path of `PATH_MAX` bytes or more fails with `ENAMETOOLONG`.
- A link on the way still surfaces as the left-out failure.